Each window builds its own id-keyed table of controls. Each one repeats the same steps: name the widget "id<N>", store it under its id, and for push buttons turn off auto-default and route clicks to the window's dispatcher. These copies have already drifted apart. The principal dialog, the library window and the concentration window should all register controls the same way, so that a control is looked up by id and wired for clicks by one shared routine.

Right now the principal dialog's m_ui.byId behaves as a plain map. The constructor walks over its values to record each control's geometry under the equation frame. Control(int) uses value(id, nullptr), and SyncControls indexes it with byId[id] to enable or show controls. The builder fills that map through a local keep lambda and a button lambda. BuildUnitsGroup has its own place lambda and hand-builds the "ok" button. The library and concentration windows repeat the same pattern with their own lambdas and maps. Because every copy sets the object name, auto-default and click connection by hand, it is easy for one to diverge.

I'm moving all of that into a small registry object. It takes the dispatch callback when it is built, and it offers Keep, Button, Control and Controls. In this file the only change is to use that interface. The geometry loop iterates Controls(), and both Control and the enable/show lambdas call Control(id). I still need to check one behaviour difference. Operator[] on the map quietly inserted a null for an unknown id and then crashed on it, so I should look at what Control returns for an id that was never registered. A test should confirm that the registered widgets keep their "id<N>" names, that clicking a button dispatches its id, and that lookup of an unknown id returns null.